Acknowledging alarms today only stamps AckTime on the row, so the publisher has nothing it can follow to send acknowledgements out in the order operators gave them. A row's rowid is the order the alarm was raised, not the order it was acknowledged, and AckTime can repeat when "全部确认" covers many rows at once. We need acknowledgements to be published as their own stream. Each one should be read in the order it was given, should never be skipped or sent twice, and should start over cleanly when the alarm table is cleared.

Right now the alarm table's schema code adds a fixed set of columns and a partial index for waiting alarms. The acknowledging statements live inline in RecordDatabase: one sets AckTime for a single rowid and the other sets it for every waiting row. Nothing records when a row was acknowledged relative to the others. A publisher cursor that reads "after the last one" therefore has no key to read after. Rowid fails because acknowledgements happen out of rowid order. AckTime fails because it has only second-level meaning and is shared across a bulk acknowledgement.

I want a monotonically rising number on each acknowledged row, so I am adding an AckSeq INTEGER column in EnsureAlarmTable. I add it with the same ALTER TABLE pattern as the other added columns and give it an index so the stream can range-scan it. The single acknowledgement takes max(AckSeq)+1. The bulk one numbers its rows in rowid order from one snapshot of the max, using row_number() over the waiting rows in an UPDATE … FROM. That keeps the numbering deterministic, which the test relies on: acknowledging row 4, then all, gives 4→1, 1→2, 2→3, 3→4, 5→5. Both statements keep the AckNeeded = 1 AND AckTime IS NULL guard. Re-acknowledging a row therefore leaves its number alone, and "acknowledge all" with nothing waiting assigns nothing.

Taking max+1 is only safe if no other writer can slip a number in between. The Acknowledge helper therefore has to run inside BEGIN IMMEDIATE and COMMIT. That way numbers rise in commit order and a reader past its cursor never misses a late commit. It should also call EnsureAlarmTable there, since Connect may have failed to add the column while the file was locked. HasAckSeq lets the outbox treat the ack stream as existing only once the column is present. It also gets a new 'ack' cursor row, and its last-position query becomes max(AckSeq). DeleteAllAlarms must reset the ack cursor, because the numbers restart at 1.

Tests should pin down several things. The read order by number must hold, and a row must keep its number on re-acknowledgement. Reads with a limit must work. The acknowledged time and alarm fields must come back with each entry. The "clear while rows are in flight" case must also hold for the ack stream.